The day watcher notices a change of time zone in a Linux-only way: it watches the /etc folder and rereads the system zone itself. That knowledge of where a platform keeps its zone belongs with the other platform code, not in the watcher. A zone change should still re-arm the midnight timer and make a run if the day has turned, with the same debug message naming the new zone. Separately, the desktop hand-over now reports its outcome as a result value, so the watcher's handling of passed-over files has to follow that.

Right now day_watcher holds a QFileSystemWatcher on a fixed list of zone folders, just "/etc", and connects its directoryChanged signal to the private slot on_zone_files_changed. The slot calls current_zone_id, which runs tzset so the C library drops the zone it cached, then asks QTimeZone::systemTimeZoneId. If the id matches the stored zone_id_ it returns. Otherwise it stores the new id, logs "woke: the time zone changed to", re-arms midnight and calls run_if_new_day(false). All of this, including the include of <ctime>, is platform detail sitting inside the watcher, next to a platform layer that already handles sleep watching.

I want to give this a shape like the sleep watch: a platform function, watch_zone_changes, that takes the watcher as a context object and a callback receiving the new zone id. The watcher then only says what to do on a change. I could keep the file watcher and put #ifdefs around the folder list instead, but that leaves the watcher knowing about files and the C library's cache. So the watcher loses the slot, the QFileSystemWatcher member and its include, and zone_id_. The platform side has to take over two things that are easy to lose in the move. Writes to /etc happen for reasons that have nothing to do with the zone, so the callback must fire only when the id really differs. And tzset must still run before the zone is read, or later local-date sums may use the stale zone.

Passing `this` as the context means the callback should stop when the watcher is destroyed. I still need to check that the platform code honours that.

The hand-over callback now takes a const result<void>&, not an optional failure. So open_passed_over checks ok() and prints printable_line of error().description after kProgramTitle. The lambda captured the path but never used it, so it can capture nothing now.

A test should pin down that the platform zone watch calls back once, with the new id, on a real zone change, and stays quiet when an unrelated file in the watched place changes. It should also check that the watcher then re-arms midnight and runs if the day has turned.